A surface scan only ever reads the last session of a disc, with sectors counted from that session's start. On a multisession disc there is no way to scan an earlier session or the whole disc. I want a `--session` option that takes a session number or `all`. With a number, the scan reads just that session. With `all`, it reads every session. In both cases sectors are counted from the disc's start, so error ranges, the start line and map files agree on sector numbers. A scan with no option should behave as it does today. A session the disc does not have, or a value that is not a session, should be refused with a usage error.

Today `ScanOptionsFor` asks the device context for `GetSessionInfo(-1)`, the last session, and takes its `sectorCount` and `startSector`. `--first`/`--last` bounds are checked against that count. The error text says "outside session N (sectors 0 to count-1)". The ddrescue map for `--retry-from` is read from `startSector`. `MapComment` always names the last session too. Everything assumes one session, numbered from zero at its start. So there is no way to reach sectors in an earlier session, nor to cover the disc as a whole.

I will describe what a scan covers with one value: the session it was asked for, the spans of sectors it reads, the total count, and where the mapfile table starts. The scan, the bounds check, the retry map and the map comment can all take it instead of each working from the last session. `kLastSession` stays the default, so a plain `scan` keeps its numbering from the last session's start. A chosen session or `kWholeDisc` switches to numbering from the disc's start. That keeps reported sector numbers absolute, which is what a user comparing against a disc-wide tool would expect.

An easier route would be to re-base each session at zero. I reject it because the sessions overlap in numbering and the whole-disc case would have no single base. Counting from the disc's start means the gap between sessions falls inside the range but is never read. It should be reported as not read rather than as errors, and not left out of the total.

Edge cases: a positive session number the medium does not have must be caught before any reading. It should print "no session N on the medium (sessions first to last)" and give a usage failure. The bounds message has to stop naming the last session when another extent is in use. It should then say "the sectors scanned", quoting the lowest spanned sector rather than always 0. An extent with no spans falls back to a lowest sector of 0. The map comment has to say "the whole disc" or the session actually chosen. The command-line parser probably needs to accept both `--session N` and `--session=all` and reject anything else, like `none`. That lives with the verb parsing, which now needs the extent header.

For the test I use a cue image with two sessions: 300 sectors, then 200 sectors placed 11400 sectors on, as a disc writer would. A fault is injected at sector 5 of the first and at 10 sectors into the second. The checks run per option:

- With no option: total 200, error range [[10,10]], and the usual start line "start sector = 0, end sector = 199".
- With `--session 1`: total 300, [[5,5]], and a start line adding "session 1 of 2, sectors counted from the disc's start".
- With `--session 2`: the total runs to the disc-wide end, the 11700 sectors before the session are not read, the error sits at its absolute number, and the start line reads "session 2 of 2".
- With `all`: not read is only the 11400-sector gap, both errors appear, and the start line says "whole disc (sessions 1 to 2)".

Every case exits with status 1 because a sector fails.

Session 3 and `none` must both exit with status 2, and session 3 must print its message naming the sessions the disc has. I run with TZ fixed and one attempt, so timing and retries don't make the output vary.